Formatting a number through a display pattern is not pinned down at two edges. One is a pattern asking for far more decimal places than a double can hold. The other is a pattern made only of quoted text with no digit marks. Both should give sensible, predictable text rather than whatever the formatter happens to do today.

The data-driven formatting test feeds a pattern, a value and a decimal separator, and compares the text that comes out. Its rows cover literal prefixes and suffixes, rounding under an integer pattern, zero padding and NaN. Nothing checks a pattern whose decimal part is absurdly long, for example "0." followed by 400 zeros. Nothing checks a pattern that is only a quoted literal such as "n/a". The formatter probably assumes a modest precision and at least one digit mark, so these cases are worth fixing in place.

For the long pattern I cap the fraction at what a double can meaningfully carry. So 1.5 should come out as "1.5" followed by 17 zeros, not 400 digits or an error. For a literal-only pattern, the value should be dropped and the quoted text written bare. New rows in the existing table are enough to pin both behaviours down, next to the NaN row.